Writing masked or replaced text back into a cell costs more per value than it should, and that cost is paid for every text cell in every row. Deciding whether a field is a text type goes through the conversion lookup even when only a yes/no answer is needed. When the caller already knows the length of the wide text, the wide-varchar path scans the text again anyway. The small text and ASCII writers may also not be inlined at the hot call sites. I want this path faster while every cell still gets exactly the same bytes, lengths and return codes as today.

Today each writer site, including Cell::Mask, ServeRow, WriteResult, WriteBack and WriteReplacement, decides "text or not" by calling KvzpPrvTextWriter(type) and checking the result for null. That function returns a conversion routine, so it is probably more work than a plain range test on the data type. After that, KvzpPrvWriteText handles KVZP_DT_WVARCHAR_SZ by calling KvzpWideLength on the text, checking 2*units+2 against the room, and copying the text with its terminator. In Cell::Mask, MaskText has just reported how many bytes of wide text it put in pWork, so that scan repeats a length the caller already has.

I plan three small changes. First, a predicate that lists the types KvzpPrvWriteText writes: the range from KVZP_DT_CHAR to KVZP_DT_WVARCHAR_SZ, KVZP_DT_DATETIME_SZ, KVZP_DT_DATETIME_WSZ, and the range from KVZP_DT_DATETIME_CHAR to KVZP_DT_DATETIME_WVARCHAR. All five call sites switch to it. Second, KvzpPrvWriteText takes an optional unit count that defaults to -1, meaning unknown. Only the WVARCHAR_SZ branch uses it, and it falls back to KvzpWideLength when no count is given. Third, KvzpPrvWriteText and KvzpPrvWriteAscii are marked always_inline, so their quick paths fold into the callers and only the Through functions stay out of line. I keep the extra argument defaulted rather than adding a second function, so the existing callers build unchanged and only Mask passes a length. The attribute is a GCC/Clang spelling, so I need to check that every compiler the project builds with accepts it, or wrap it in a macro.

The predicate must match exactly the set of types for which KvzpPrvTextWriter returns non-null, per its own comment ("null for another type"). If the two drift apart, a type would be routed to the wrong writer. I should check that the two ranges are contiguous in the enum and contain no non-text value.

Passing units makes the caller responsible for telling the truth. The memcpy copies 2*n+2 bytes, so the terminator must really be at index n. In Mask I therefore write pWork[bytes/2] = 0 before the call. That needs a look at how pWork is sized, to be sure that index is inside the buffer even when MaskText fills it. It also needs a look at whether bytes can be odd, since bytes/2 rounds down. A NUL inside the text is another edge case. Today the scan stops at the first NUL; with a count, the whole n units are copied. For masked output this probably cannot occur, but it is a difference worth knowing about.

Tests should pin down that, for every data type, the predicate agrees with KvzpPrvTextWriter being non-null. They should check that Mask writes the same bytes, written length and return code as before for a WVARCHAR_SZ field. That includes the boundary where 2*n+2 equals the room (fits) and exceeds it by one (KVZP_RC_TRUNCATED with the buffer zeroed). They should also check that callers passing no count behave exactly as before.